Importing markers (a CUE sheet or Audacity labels) into the index open in the editor only works by building a whole new list of items and swapping it in for the loaded index. The loaded index is now kept as its own kind of list, with rows that carry their times, so swapping it wholesale is awkward and throws away whatever that list holds beyond plain items. I want marker import to add the new items straight into the loaded index. It should follow exactly the same rules as the command-line import into an index file, so the two paths cannot drift apart.

Today MergeMarkers takes a QList<IndexItem>, copies it, and walks the markers. A marker whose time an item already has, checked with HasItemAt against the growing copy, counts as skipped. Any other marker becomes an item with blank CHANNELS and STATE, placed by InsertionRow. The function returns a MarkerMerge holding the new list and the counts. IndexEditor::ImportMarkers then assigns merge.items to state_.index. The export path now reads state.index.items(), so the editor's index is no longer a plain QList. Replacing it from a merged copy would mean converting to items and back, and probably losing the row bookkeeping the loaded index keeps.

I'll make the merge work in place and generic over the index type. Small TimedRows overloads give a view of timed records in list order: the QList itself, or IndexList::rows(). HasItemAt, MarkersOnExistingTimes and a new AddMarkerItems become templates in the header, and the result shrinks to just the added and skipped counts. Turning a marker into an item moves out to ItemFromMarker, so the field choices live in one place. The CLI Import then mutates its local items and writes and reports from them. The editor calls AddMarkerItems on state_.index and only flags it modified and resets rows when something was added; when import isn't allowed it returns empty counts. I still need to check that IndexList::insert takes a row position and an item, as InsertionRow's result expects.

Edge cases stay as they were. Two markers at the same new time give one added and one skipped, because the check sees the growing index. A marker at time 0 lands first. The test should pin down the counts, the order, the blank CHANNELS and STATE, and that existing items are untouched. It should also build an IndexList from the same items, run both MarkersOnExistingTimes and AddMarkerItems on it, and require that its items() equal the QList result.